Keyboard shortcuts reach the menu through a callback that passes a raw key code and two bools, and the main menu keeps its own queue of pending shortcuts. Key presses should be delivered as one value, and each frame's presses should be available to any UI code. Ctrl and Shift shortcuts must keep working exactly as they do now.

Today AppWindow::onKey ignores anything whose action is not GLFW_PRESS. It then calls onKeyPress_ with the key and two bools taken from the Ctrl and Shift bits of mods. The UI side feeds these into queueShortcutKey, which maps them through shortcutCommand and pushes any command other than None into a file-local pendingShortcuts vector, and drawMainMenu swaps that vector out. Only the menu can consume keys, and every consumer would need its own queue. So I want KeyPressFunction to take a const KeyPress&. The GLFW callback will delegate the action and mods filtering to keyPressOf, which returns an optional, instead of filtering inline. The callback then forwards only when keyPressOf yields a value, so the rule about dropping repeats and releases lives in one place that can be tested without a window.

On the UI side, drawMainMenu will map this frame's key presses, from keyPressesOfThisFrame, through shortcutCommand(press). The per-frame collection probably has to be filled from the window callback somewhere, and that wiring still needs a look. Tests should build KeyPress with designated initializers and check that Ctrl+Shift+O gives LoadProcessed while plain O, Shift+O and Ctrl+Shift+S give None. keyPressOf should probably be checked to reject repeats and releases.